Inserting points into the HNSW graph gets slow once layer-0 neighbour lists fill up. Every link added to a full list triggers neighbour selection over the whole list, which compares every pair of links, so building a large index spends much of its time re-pruning lists that were already pruned. Adding a link to a full list should cost about one pass over that list instead. The resulting graph must stay exactly the same as plain selection would produce, including after stored points are replaced and re-inserted.

Today `add_link_to_list` appends the target and, if the list is then over `cap`, measures the owner's distance to every link that still holds a point. It sorts those links nearest first and hands them to `select_neighors`... to `select_neighbors`, which compares candidates pairwise. For layer 0 that happens on almost every reverse link once a node's row is full, because a full row only ever overflows by one. So each overflow pays a quadratic number of distance computations, even though the list was itself the output of selection a moment earlier.

The cost is avoidable because of how selection behaves on a list it has already produced. If selection over the list alone would keep every link, I call the list settled. Add one link to a settled list and the outcome depends only on that link. Every link ranked before it is still kept. The new link is kept unless one of those earlier links is nearer to it than the owner is. A link ranked after it is dropped only if the new link was kept and is nearer to it than the owner is. Dropped links never veto anything, so nothing cascades. That means one kernel run from the new link's vector over the other links is enough, and I still cut at `cap` while walking in order. I prefer this to caching pairwise distances per list, which would cost memory per node and go stale whenever a point moves.

I need one bit per slot recording whether its layer-0 list is settled. It becomes true when `insert_at_level` finishes, since that list came from selection. It also becomes true when `add_link_to_list` overflows and runs selection either way. It becomes false when `set_node` stores a list, and when `add_link` appends into a row's spare cell without selecting, because an appended link may be one that selection would have removed. When the list is still under cap after an append, `add_link_to_list` reports false for the same reason. When the target is already present, it returns the incoming state unchanged. Upper layers always pass false, so they keep the full selection path. The bit array has to grow alongside `uppers_` in `set_node`.

The fast path has conditions. Every link must hold a point, which I check by comparing the count of point-holding links to the list size. Otherwise the full path has to drop the missing ones. All vectors must share one nonzero length so the kernel can batch them; if they don't, I fall back to `select_neighbors`. I find the new link's position by scanning the sorted selection for `target`.

Replaced points are the subtle case. When a stored point is overwritten, distances to its slot change, so any list holding that slot may no longer be settled. The point table should count replacements when `insert` lands on a slot that already has a point. At the start of `insert_at_level` I compare that count with the last one seen and clear all settled bits if it changed. That is coarse, but replacements are probably rare next to plain inserts.

The test should check the index against a plain reference selection for every slot after every insert. Then it should move random points partway toward others and re-insert them, so replacements and the invalidation of settled bits are exercised. The reference must skip links already present, matching the duplicate check.